When a play is attached a second time, whether through the FLV stream endpoints or a WebSocket upgrade, the new connection takes over the play's map entry. The old connection is left open, though. It sits idle and never gets another byte. The new connection may also begin partway through the stream instead of at its header. A play should stream to exactly one connection. When a newer attach replaces a connection, the server should close the old one and keep the play running. The new connection should start at the beginning of the stream so a player can decode it.

Today handle_ws_upgrade, handle_stream_flv and handle_stream2_flv each take mutex_ and assign the connection into yuv_map_ or flv_map_ under the play id. A second attach just overwrites the entry. The earlier connection stays open but gets nothing more, and the client has no signal that it was dropped. The new connection gets kFlvHead from the FLV handlers, but nothing makes the play restart its delivery. The first buffer it receives may therefore be a mid-stream frame instead of a start.

I want one routine used by all three sites. First it asks g_play_manager to restart that play's stream at the header. This runs on the server thread, before the connection enters the map, so deliver_streams cannot give the new connection a buffer before the restart. That ordering probably depends on deliveries also running on this thread, and I should confirm it. Then, under mutex_, it records any different connection that was there and puts in the new one. Last, outside the lock, it calls mgr_.close on the replaced connection. Closing after the map update matters. When that connection's close is processed, the map no longer points to it, so the play stays alive. Re-attaching the same conn id must not close anything, so I only count an entry as replaced when it differs from conn. The play-manager side needs a matching attach_stream that resets delivery to the header, and the header file needs the declaration.

For the first client, the existing takeover test only checks that it reads nothing. It should instead assert that the server actually closes the first connection. That needs a RawClient helper that polls and reads until it sees EOF, within a timeout. The test should still check that the second client gets the header and the next tag, and that find_play still finds the play after the old client goes away.